The minimum-curvature method check steps every station through the full mean-angle step, which also works out the design-frame offsets (dx, dy, dz). The comparison only needs where the mean-angle hole ends. On long holes with thousands of stations that work is wasted. The check should compute only the positions, and the end point it compares must stay bit-for-bit the same as the trajectory pass's.

Today CheckMethod walks hole.records, skips anything that is not a station, and for the comparison calls StepStation on a copy of each station. StepStation fills cur.dx/dy/dz against the design direction and then cur.x/y/z from the mean inclination and the grid azimuth. Only x, y, z feed the mean-angle end point, so the design-frame half is thrown away every time. I want a position-only step. If I wrote it as a separate copy of the formula, the two could drift apart, and the comparison's end would no longer be the trajectory's own. So I'll pull the x/y/z computation into one shared helper and call it from both StepStation and the new StepStationPosition. The position step must compute length, mean inclination and mean azimuth exactly as StepStation does. That means the same float halving and the same MeanAzimuth. I'll also add a CheckMethod overload that takes stations already picked out, so a caller that has them doesn't filter again, and reserve the doglegs vector.

The test should assert exact equality of x, y and z against StepStation, not a near match. It needs a default StepAngles, a step crossing north (359 to 1), a collar with large national-grid coordinates where rounding would show, and a step with zero length.